Building the command-argument decoder with GCC 12 produces a "may be used uninitialized" warning. It comes from the places where `decode_arg` returns a decoded value, which is an `ArgValue` variant, inside a `std::expected`. The warning is spurious because the value is always initialised. Still, it breaks builds that treat warnings as errors and hides real warnings. The decoder should compile cleanly on GCC 12 and behave exactly as it does now: the same accepted inputs, the same ranges, the same error texts.

Today `decode_arg` switches on `ArgType`. For each successful case it constructs a temporary `ArgValue` (from the integer, an optional byte, a bool, a string or a byte vector) and returns it, so it gets converted and moved into `std::expected<ArgValue, std::string>`. GCC 12's flow analysis loses track of which variant alternative is active across that temporary-then-move sequence. It then reports a possibly-uninitialised read even though every path initialises the value. The logic itself is correct. The fix is only about construction.

I could suppress the diagnostic with a pragma or restructure the variant, but that either hides real warnings or spreads the change. The cleaner route is to build the variant in place inside the `expected`. I'll pass `std::in_place` to select the value alternative, then `std::in_place_type<T>` so the variant constructs alternative T directly from the forwarded arguments. No temporary `ArgValue` exists any more. A small helper templated on T, forwarding `Args&&...`, keeps each return site short, and a comment will explain why it exists. It needs `<utility>` for `std::forward` and the in-place tags.

The alternative types have to match what the temporaries used to select. For integers that is `std::uint64_t`. For `optional_u8` it is `std::optional<std::uint8_t>`: the null case constructs it with no arguments, which gives an empty optional, and the in-range case passes the `static_cast<std::uint8_t>` value. Booleans use `bool` and strings use `std::string`. Bytes use `std::vector<std::uint8_t>`, still moved in. I'll check that `ArgValue` really is a `std::variant` whose alternatives include exactly these types, since `in_place_type` fails to compile otherwise. Error returns through `std::unexpected(mismatch(...))` and the fallback "unknown argument type" stay untouched.

If the helper is named `decoded`, the local variable `decoded` in `decode_args` would shadow it, which is confusing and could trip other warnings. So I'll rename that local to `one`. Tests should confirm each `ArgType` still yields the right active alternative and value: u8/u32/u64 at their maxima and just above, null and in-range `optional_u8`, booleans, strings, and byte arrays. They should also check that mismatch errors are unchanged. The real check for the fix is a GCC 12 build with warnings as errors.